The question-set code still uses names that don't match the rest of the codebase. The free functions (LoadQuestionBank, SelectQuestions, QuestionsShuffle, QuestionsUnSort), the QuestionSet fields (QuestionBank, QuestionOrder, QuestionCount, ChosenCategories, SavedSQL) and the ProgramMode parameter are capitalised, and the two ordering functions put the noun first. The session state and the vocabulary helpers have the same problem.

All of these should follow the project's lower-camel convention, with verb-first function names. Behaviour must not change at all, so that seeded runs, test codes and the existing question-bank tests stay exactly as they are.

Today the question-set module stores the 56 bank records in slots of a QuestionSet. It builds an order from them: in PractiseQuestions mode it takes all four variants of each chosen category in bank order, and in the other modes it takes one random variant per group. It can shuffle that order with 1000 random swaps, or selection-sort it back into ascending bank order. The logic is fine. The problem is naming. The identifiers are upper-camel, apparently carried over from an older style. "SavedSQL" capitalises an acronym, and the two ordering functions read noun-then-verb. Next to helpers like recordFields, and members such as random_, the inconsistency is jarring.

I plan a pure rename. LoadQuestionBank, SelectQuestions, QuestionsShuffle and QuestionsUnSort become loadQuestionBank, selectQuestions, shuffleQuestions and unsortQuestions. The struct fields become questionBank, questionOrder, questionCount, chosenCategories and savedSql, and the parameter ProgramMode becomes programMode. I'll keep "unsort" rather than a name like "sortQuestions", because the header comment describes it as a return to bank order. The word signals that it undoes a shuffle, and changing its meaning isn't part of this job. I won't add wrappers or deprecated aliases under the old names. The project builds as one unit, so renaming every caller is cheaper than keeping two spellings alive.

The bodies must stay token-for-token the same apart from the names. That includes the reseed call at the start of selection and of the shuffle, and the empty-code guard before the contains check, since an empty code would match everywhere. It also includes the kListSlots bounds on questionCount, and the return value of questionCount - 1 that feeds the scroll bar maximum. Draw order matters because a seeded run has to reproduce the same set and test code. So I must not reorder the random.below calls or fold the two below calls in the swap into one expression.

The rename touches several places. The header declarations and their comments, which mention QuestionOrder and QuestionCount by name, need updating. ExerciseSession::start, orderRandomly, orderInSequence and writeTestCode use these names. The session state fields (ProgramMode, DisplayNames, SchemaNames, QuestionPosition, UserOptions, TestCode) and DrawVocabulary get the same treatment, so the state reads uniformly. The question-bank unit tests reference the fields directly, and I'll still need to check the remaining callers in the UI layer.

For tests, the existing question-bank tests should pass with only the identifiers changed. They already pin the exact record text for slots 4, 27 and 55, the nine fields per record with shared category, points and kind within each group, the empty slots after the bank, and the count of 16 trailing separators. A seeded selection-and-shuffle check that compares the resulting order against a known sequence would also catch any accidental change in draw order.